When a part search runs in the price list while a filter is on, the hits the filter hides are simply lost. The user cannot see how many there are or get to them without dropping the filter. The search result also shares the filter's status line, so the two messages crowd each other. The search field can only be reached by mouse or Ctrl+K.

Wanted:
- The search shows its own status next to the field.
- The status offers the filter-hidden hits as a link that widens the search to the whole list.
- The link works from the keyboard.
- Shift+Tab from the price grid returns to the field.
- The grid shows how each row was found.

Today the search field in the price title strip has its focus policy set to Qt::ClickFocus. Tab never lands on it, and the only keyboard route in is the Ctrl+K action that the form builds by hand. The search's status is not drawn by the field at all. PriceSearch pushes it into the workspace's filter status label. When a price loads, it has to hand that label back to the filter or clear it. This makes the search and the filter fight over one line. Worse, under an active filter the row choice is narrowed by the filter, and the user gets no word of the hits it hides.

I want the field to own a status label beside the edit. PriceSearch will stop writing labels and only emit changed, with reset on a new price. The field then asks the search for its status text and for the trailing part that tells of hidden hits, and renders them. When there is a hidden part, that tail becomes a rich-text link. Activating it calls a new searchWholeList on PriceSearch, which lifts the filter while keeping the chosen rows. After that, the grid should follow the table cursor, since the first row may have moved. I colour the link with the palette's WindowText and underline it, because a palette link colour need not be readable on the title strip. When the label has keyboard focus, I swap the Window and WindowText colours so the focus is visible. That means I have to re-render on FocusIn and FocusOut, which the event filter can catch.

Keyboard reach is the main point. The edit becomes StrongFocus, and the label follows it in the tab order. The label is StrongFocus only while there is a link and NoFocus otherwise, so Tab does not stop on a plain message. QLabel's own link activation by keyboard is unreliable for Enter. I will therefore handle Return, Enter and Space in the event filter myself, and Escape there clears the search as it does from the edit. Once the link is taken, it disappears. If it had focus, the focus goes back to the edit rather than dropping to nowhere. Tab inside the grid moves along columns, so Backtab is the way back up. The grid filter catches Backtab and calls focusField, but only while the field is visible.

I also want the grid to say why a row is a hit. The model already takes a row hint from the search. I will add an extra column titled "Найдено", shown only while the search is active, whose cells come from the search's found text. Both closures capture m_search by value, so they do not depend on the field's lifetime.

Elsewhere, the form should expose PartSearchFocus through the actions registry, with a menu entry and a toolbar button instead of its private QAction. It should chain the tab order from the field's last focusable widget to the price grid and on to the order grid. The title label needs a tiny minimum width so it gives way to the status. PriceSearch must reset its whole-list flag when a price loads and when a filter is applied. On end, it should restore the filter and locate the previous row, or the current hit if the filter hides that row.

The test should pin down several things. It applies a filter hiding one code and returns from the grid with Shift+Tab. It types a query and checks that the status text, with tags stripped, reads "найдено 2 · ещё 1 скрыто фильтром" while the filter label keeps its own text. It tabs to the status and presses Return, then expects "Поиск по всему прайсу … найдено 3". Finally, Escape should bring the filter back.